The main session still lacks the library-editing commands the windows need. Users cannot add a folder or a text, rename, edit a text, delete a folder, a text or all texts of a folder, or export and import exchange files. The header still lists these as "commands still to come". Each command should save at once and keep the selected folder and its hotkeys consistent. Export must never overwrite the data file or the settings file. A damaged or missing import must change nothing. The name checks and the proposed export file name must follow the system's rules.

Today MainSession carries the loading, saving, selection and hotkey machinery. It has commands such as MoveTextToFolder, SetListWidth and ChangePassword, each returning a SaveResult and each refused when saving is blocked. The rest is only a comment promising new folder, new text, rename, edit, delete, delete all, export and import. The windows cannot offer those actions until the session owns them. The session is what knows the selected folder, the bound hotkeys and whether saving is allowed.

I want each editing command to behave like the existing ones. When saving is blocked it returns Blocked() and leaves the tree untouched. Otherwise it changes the tree and saves immediately. The hotkey side matters most. Only the selected folder's texts are registered, so adding, editing or deleting a text in the selected folder must rebind that folder. Touching another folder must leave the registrations alone. A small helper that reselects the folder by index when it is FSelectedMenu does that without a separate hotkey path. A deleted text's combination then disappears from the registered set immediately.

Deleting folders has the trickiest edge cases. The library must always keep one folder, so deleting the last remaining folder returns no result rather than a SaveResult and writes nothing. When the selected folder is deleted, the folder now at its position is selected, or the new last one if it was last. When another folder is deleted, the same folder stays selected, even though its index shifts when an earlier one goes. The windows hold node pointers across dialogs, so I am adding Holds. It walks folders and their texts and answers false for null and for the root. This lets a caller check that a node still exists before passing it back.

The new nodes need specific fields. A new folder gets the default list width as Tag and the item height as HelpContext. Its Hint copies the name but only lives in memory. A new text gets the text image index, Tag 0 and the height. An edited text gets Tag and HelpContext reset to 0. For names, CheckName compares a candidate with the other children ignoring ASCII case only, and lets the node itself keep its name. ProposedExportName strips the nine forbidden characters, control characters and trailing dots and spaces. It cuts to 100 units without splitting a surrogate pair and appends "_" to device names such as CON or nul.txt. An empty result becomes "Norvane".

Export writes the whole library or one folder through the exchange file writer. Before writing, it compares the target with the data file and the settings file using normalized, ASCII-case-insensitive paths, and refuses a match. Import reports Missing or FormatError without backing up or saving. On success it merges, selects the file's last folder and saves, even when nothing was added. The merge's per-text duplicate check currently rescans the folder, so I am folding it into TakenNames with a name-plus-hint key to keep the merge linear.

The tests should run each command from a fresh library with a chosen folder selected. They should check the shape in memory and after reload, the selected index and pointer, and the registered codes. Separate tests should cover new-node fields, the undeletable last folder, Holds after a delete, an export round trip with import merging, refused export targets including a case-changed path with "./", and rejected or missing imports leaving the bytes and file count untouched. Table tests should cover CheckName and ProposedExportName. The test of commands after a failed load also needs the new commands.